Against MySQL and MariaDB, saving an edited row sometimes reports that another user changed it, even though nobody did. This happens when the UPDATE leaves the stored values as they were, because those drivers count only the rows whose values actually changed. A write whose row already holds the new values should count as done. Only a row that really differs should be reported as changed by someone else.

Right now the row writer builds one optimistic UPDATE per row. Its WHERE clause matches the key columns and requires each changed column to still hold the value as read. When run returns zero rows, the row is treated as changed by another user and reported by table and key. That holds when the driver counts matched rows. MySQL and MariaDB count only affected rows, though, so a write whose values equal what is stored reports zero and gets flagged wrongly. I can't just trust zero or ignore it, so when a write reports no row I'll re-read by key. I'll build a second statement alongside the UPDATE: a SELECT COUNT(*) over the key conditions alone, plus each changed column equal to its new value, or IS NULL when the new value is null. If it finds the row, the write succeeded.

To share statement caching and parameter binding, I'll split run into a prepared-statement lookup and a bind step. Then holdsNewValues can reuse them. The check parameters have to count toward the group byte budget. A test should update a MySQL row to its current values with no conflict reported. It should also confirm that a row changed by another session is still reported, including when a null is being set.